The cloud simulator's request log records website requests (the login and account pages) as one raw string: the URL query and the form body glued together, still percent-encoded. That is hard to read and hard to check in tests. Each site request should instead be logged as structured fields: the method, the content type when there is a body, and every query or form field decoded, in the order sent. The site pages should also get a plain, readable style.

Today `CloudSimulator::handle` logs a site request by concatenating `request.query` with the body bytes and passing that string to `m_log.record`. So a log line can't tell GET from POST, and it can't show whether a POST came as a form. Values stay percent-encoded, and with no separator between query and body they can run together. The `parameters` helper in the website code already picks the query or the POST body as a `QUrlQuery`, so I'll reuse it rather than parse a second time in the simulator. A new `webSiteRequestFields` returns an `nlohmann::ordered_json`, which keeps fields in the order they were sent. It holds the method, `content_type` only for POST, and each item from `queryItems(QUrl::FullyDecoded)`. The declaration and the json include go in the header. The call site then passes the object straight to `record`, which probably needs a look to be sure it takes json.

The comment in `parameters` is wrong: values arrive percent-encoded, and a literal "+" stays as it is because the program sends "%20" for a space. I'll fix that comment.

Edge cases: a field named "method" or "content_type" would overwrite the fixed entries, and a repeated key keeps only its last value. A test should pin the decoded values, their order, and that content_type appears only for POST.

Separately, the page header gets a small inline style: white background, black text, sans-serif.